Long device names in the merged name cells get split in the middle of a word whenever a word is wider than the cell, which looks broken and is hard to read. Names should break only between words. The column should be wide enough for each name's longest word, so no word ever has to be split.

Today DrawDeviceName lays out an overflowing name with QTextOption::WrapAtWordBoundaryOrAnywhere. That mode breaks between words where it can, but it also cuts inside any word too long for a line, so a narrow cell chops a name mid-word. I want QTextOption::WordWrap, which only breaks at word boundaries. The ellipsis fallback stays for the case where even the wrapped lines do not fit the cell's height. I also need to update the comment, which still promises breaks within a word.

On its own, WordWrap would let a long word run past the cell edge. The width calculation in ListViewBase::NeededWidths therefore has to change too. For wrapping columns it now skips data rows entirely. Instead it should measure each word, splitting on whitespace and after hyphens, and make sure the column is at least as wide as the widest word. The header margin there also changes to the style's 4 pixels per side. Tests should pin down that a multi-word name wraps only between words, that the wrapping column is never narrower than its longest word, and that the ellipsis still appears when the cell is too short.